The command-line client cannot feed a monitoring system today. Prometheus users with the node exporter's textfile collector want the server's version, clients, processes and per-database statistics printed in the Prometheus text format. They want it written to a file that is replaced atomically, and written even when the run fails. Nagios-style users want a plugin that tests locked records, unactualized records, running processes or response time against warning and critical ranges, and exits 0–3. Both users also want a --help-all that shows every command's help and a --version flag, and neither flag should need a command.

Today the catalogue of commands in this file ends with `servers`, and the option parser accepts only long options and -h. The valued ones are server, user, config, format, timeout, job-timeout and max-answer, as listed in takesValue. There is no way to print the server's figures for a scraper, and no way to turn them into a pass/fail status. An empty command word is an error unless --help was given. I need two new catalogue entries, metrics and check, plus the options they need. The fetching and formatting will live in a separate CliMonitor that the runner dispatches both command ids to. This file only has to describe the commands and parse the options.

For metrics, the entry takes optional DB arguments (zero to unlimited) and lists the items it reads: DataBaseItem, OpenDBItem, ServerItem, ServerProcessListItem and ServerCurrentClientListItem. The long help has to name every metric and its labels, because Prometheus users write queries against those names. It also has to spell out the --output contract: a temporary file in the same folder is renamed over the target, and a failed run still writes it with tulva_exchange_success 0. That way a stale file never looks healthy. It should also say that this run's own registration is left out of tulva_registered_clients.

For check, FIGURE is required, so the minimum is 1 argument, and the figure can be followed by databases. It doesn't need the client list. The help must document the standard plugin range syntax exactly. That means: the optional "@" inverts the test, START 0 and its colon may be omitted, "~" means minus infinity, and a missing END means no limit. It also gives the worked examples, says critical is tested first, and says an unreachable server is CRITICAL while misuse or a refusal by the server is UNKNOWN. The range parsing itself belongs to the monitor code, so here I only store the raw strings in warning and critical.

On parsing: plugins are conventionally called with -w and -c, so I map those two short forms to their long names before the "--" check. Everything else, including the "=value" split and takesValue, then works unchanged. The alternative is a separate short-option path, but that would duplicate the value handling for only two flags. output, warning and critical join takesValue. --help-all sets both help and helpAll, so any code that checks help alone still behaves. --version sets version, and the "no command given" error must also be skipped when version is set. The options help gets lines for the new flags. I'm also normalising the --format line to "text|tsv|json (default text)" and changing the spacing on the --job-timeout line.

Elsewhere, CommandId gains Metrics and Check, and CliOptions gains helpAll, version, output, warning and critical. The runner needs a started timer for response-time, a hook in printReport so the monitor can own the output, and a friend CliMonitor. The process name table needs to expose its names, so that tulva_processes_running can report zero for known processes that aren't running. Where helpAll and version are acted on still needs a look in the runner or main.

Tests should pin down that "-w 10" and "-c 20" land in warning and critical, and that "--output" requires a value. A bare "--version" or "--help-all" with no command should parse without error, with helpAll implying help. "check" with no FIGURE should be rejected by the catalogue minimum, while "metrics" with no arguments is accepted. An unknown single-dash option like "-x" should still be reported as unknown.